The test helpers still build SQL by pasting values straight into quoted strings. This breaks on values that contain quotes, and it makes the tests fragile to read. Tests that arrange database state, including the startup theme test, should pass their values as bound parameters instead.

In themeLoadedAtStartUp I set up seven theme colour columns in tblTheme. The column at index bad gets the invalid text "x", and each other column gets the colour text of its stored colour. Today each assignment is built as column = 'text' and the pieces are joined into one UPDATE. That works only because the colour texts happen to hold no quote. The TestDatabase helper already has an exec overload that binds a string list as text to placeholders, so I can write each assignment as column = ? and collect the texts in a parallel list in the same order. This keeps the loop shape and the invalid-value case intact.

Other tests get the same treatment, and count gains an optional values list, so plain calls still work. The test should still show that a malformed column falls back while the others load. The Tips update uses only literals, so I leave it alone.